Some hosts idle a plug-in's editor on a thread of their own while their main thread opens the editor, closes it, or closes the whole plug-in with the editor still open. Our plug-in does not survive this today: the editor's calls arrive on two threads at once and both end up inside the window system's library, where they can deadlock or crash the host. The editor should open, idle, close and be torn down cleanly however a host spreads these calls over its threads, and the host-thread tests should prove that it neither hangs nor crashes.

The host-thread tests run through `runRoundsOrExit`. It plays a fixed `runs` rounds (100) of some host behaviour in a death-test child, with a watchdog thread alongside. It exits 0 when every round passes, 1 when a round reports a failure, and 2 when a round is still waiting past the bound, because a hang cannot be recovered in-process. None of the existing tests drive the editor from two threads, which is exactly the pattern some hosts use and the one that breaks.

The cause, as I read it, is that the framework runs its one message loop on whichever thread calls into it. When a host calls editor idle on one thread and open, close or plug-in close on another, two threads end up in the window system's library at the same time. The real fix belongs in the plug-in's editor and threading code, which still needs a careful look. Here I want the tests that pin the behaviour down, so the fix has something to fail against and a regression is caught.

Idling has to happen continuously on a second thread for as long as a round needs it. So I want a small RAII helper that starts a thread looping on `host.editorIdle()` and counting idles until it is told to stop. It joins in its destructor, and it exposes a wait for "at least N idles". That wait goes through the existing `waitWithoutIdling` helper, so the main thread does not idle on its own and hide the race. Counting idles lets a round prove the other thread really was inside the editor before and after the main thread acts, rather than just having been started.

There are two scenarios. In the first, each round opens a fresh X11 session, loads, opens and resumes the plug-in, and opens the editor. It lets the other thread idle a few times, stops that thread, and then closes the plug-in with the editor still open on the main thread before unloading. That is a full load and window setup per round, far too slow for 100 rounds. So `runRoundsOrExit` gets a round count parameter that defaults to `runs`, which leaves every existing caller unchanged, and this test asks for 3. In the second scenario the plug-in is loaded once and each of the 100 rounds starts an idler, waits for it to idle once, and opens the editor. It then waits for further idles so the two threads really overlap, and closes the editor. The idler is destroyed at the end of each round, so no idling thread outlives the round.

There are a few edge cases. If the display or the load fails in the second test's setup, I exit with 3, which differs from every code the round runner uses, so a broken environment is not mistaken for a pass or a hang. In the first test a missing display is reported as a failure with the X11 error, and it mentions that ctest runs this under Xvfb. Both tests set the death-test style to "threadsafe", because the child creates threads of its own.

What the tests must pin down is simply that the child exits with 0. A deadlock inside the window system's library shows up as exit 2 from the watchdog instead of a stuck test run. A crash shows up as a signal rather than a clean exit. Neither result can pass silently.